Every archive on the start screen now ships in this version, but the launcher still treats some tiles as possibly empty. It falls back to an "archive not available" notice, and the manual still opens with a chapter saying those archives are missing. The start screen should simply open each archive's form, and the manual should describe the whole program.

Today each `LauncherTile` may have no target. The click lambda checks `tile.target` and, when it is absent or returns null, calls `showArchiveNotAvailable` and leaves the start screen up. With every archive present, that branch is dead code and hides a mistake: a missing target would quietly show a notice instead of failing. I'll make the lambda call `swapForms(this, tile.target())` directly, and I'll drop the "no target" wording from the struct comment. Once nothing calls `showArchiveNotAvailable`, I'll delete it and its declaration. `showNotAvailable` stays, with its comment reworded. I still need to check that no other file calls the removed function.

The manual's "Contenuto della presente versione." chapter is now wrong. `manual()` should return the overview followed by each screen's help once. The tests should pin this down. `tilePictureAndCaptionAgree` should require that every tile has a form, and that clicking the picture or the caption shows that form, hides `frmAvvio` and raises no box. `manualChapters` should compare the chapter titles in order, and check that the first chapter's paragraphs match the overview's.